Two things go wrong on the command line today. An unknown or doubled argument is echoed into the error message exactly as typed, so a newline, an escape sequence or bytes that are not UTF-8 can split the diagnostic or garble the terminal. It should be shown escaped, on one line. Also, `--help` and `--version` report success even when their output could not be written, for example to a full disk. That should count as a failure, with a message on stderr. The help text should also describe the exit statuses the program really uses now.

At the moment `ParseCommandLine` builds its "unknown argument" and "cannot be combined" messages by pasting the raw `argv` entry into a `std::string`. `AnswerWithoutRunning` then writes that message to `err`. Any control character or invalid byte in the argument goes straight to the terminal. I'll pass the argument through `PrintableText`, which the test expects to behave as follows. It turns newlines, tabs, escape characters, quotes and backslashes into backslash sequences. It writes bytes that are not valid UTF-8, and C1 controls, as `\xNN`. It keeps valid UTF-8 as it is, so a real accented file name still reads normally. Because it returns a `std::string`, the `"'" + ...` concatenation works without the `std::string(...)` wrapper.

For help and version, the code writes to `out` and returns `Normal` without checking anything. Both branches end with a flush: `std::flush` for help, `std::endl` for version. So the stream's state after the write tells me whether the bytes actually went somewhere. Rather than repeat the check in two cases, I'll let `Help` fall through into `Version`. That shared branch chooses the text, then tests `!out`. On failure it reports "cannot write the help text" or "cannot write the version" on `err` and sets the status to `ExitStatus::CannotAnswer`. If the cause is a closed pipe, a signal may end the process before the check runs. That depends on how SIGPIPE is handled elsewhere, so it still needs a look.

The help text has fallen behind the demo code. A demo that cannot be written now also ends with status 5, and a replay that ends before its last pass ends with status 8. I'll update that paragraph to match. For tests, I want two cases. First, an argument containing a newline should give a one-line escaped message. Second, an `out` stream with its badbit set should lead to the non-normal status and the stderr line.